When ABC Tamblo is started from a plain terminal login, with no graphical desktop, the programs die with the toolkit's abort and several lines of toolkit messages. That output is confusing and ends abnormally. The main program, the small program and the launcher should each print one line saying they need a graphical desktop and what was missing. That is either that neither DISPLAY nor WAYLAND_DISPLAY is set, or that the named display cannot be opened. They should then end with exit status 1. Normal startup messages should still appear as before.

Today each program's main builds a QApplication directly on the stack and then sets the application name and window icon. When no display can be opened, the platform plugin fails inside that constructor. Qt emits its explanatory warnings and then a fatal message, which aborts the process. Nothing of ours runs in between, so we cannot replace that output with our own line or choose the exit status.

I will add one shared entry point, OpenDesktop(argc, argv). It installs a temporary message handler, constructs the QApplication, and restores the previous handler. While the handler is installed it queues every non-fatal message along with its type and category. A fatal message means the desktop could not be opened, so the handler prints our single line and calls std::_Exit(1). That skips atexit handlers and any half-built Qt state, and the queued toolkit messages are simply dropped. If construction succeeds, I replay the queued messages through qt_message_output, so ordinary startup warnings still reach whatever handler was there before. The reason in that line comes from the environment. If both variables are empty, it says neither is set. Otherwise it names DISPLAY's value if set, else WAYLAND_DISPLAY's. The helper returns a unique_ptr, because QApplication cannot be copied or moved. Both callers, runMainProgram and the launcher's main, switch from app. to app->.

A test should run each of the three programs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It should check that each exits normally with status 1, that stderr holds exactly the expected sentence plus a newline, and that stdout is empty. It should also cover DISPLAY set to a display that cannot be opened, such as ":65000", expecting the sentence that names it.